The Engine class mixes the display and device side (clearing, presenting, the window, the device) with everything else, and effect types are built from the whole engine. Effects should depend only on a narrow set of services they need, and drawing should go through a separate graphics part. This keeps the engine's responsibilities separable and easier to test.

Right now tests call engine().clear(...) or engine_->clear(...) straight on the engine, reach the device and window as engine_->device() and app_->window(), and build an EffectKind<T> by passing the whole Engine. So effects take on every engine capability. I am splitting the drawing side out behind graphics(). Clearing, presenting, device() and window() move there, and effect types get engine.effectServices() in place of the engine. I prefer this to keeping forwarding methods on Engine, which would leave two ways to do the same thing and keep the wide dependency alive. A test that makes an Engine with no display still has to build an EffectKind from effectServices(), so that accessor has to work without a window.

Other code needs the same change. In this file, the effect's render uses graphics().clear, drawAt clears through engine_->graphics(), and the declared-property death test builds its kind from effectServices(). Scene render callbacks and steps probably now take a DrawContext, which comes from graphics().drawContext(). The tests should still pin down the same pixels, draw-call counts and screenshot sizes when those values are reached through graphics().